Serving a static file from the site's web folder looks the file up and reads it from disk on every request. Pages keep asking for the same style sheets, scripts and pictures, so this costs more than everything else in a static reply. Small files should be served from memory. A file changed or removed in the folder must still show up within about a second, and a name that matches no file must give the same answer as it does today.

Today WebWorker::ServeFile calls ReadWebFile into a local string for each request. That function checks the name against the web folder, refusing bad names and symbolic links, and then reads the file. I want a cache owned by WebServer next to the sessions table. It uses the server's Clock so tests can drive it with a FakeClock. Entries are keyed by the folder plus the name with the query cut off, so "/all.css?v=2" reuses the copy of "/all.css". An entry younger than kRecheckMs is returned under the mutex. Otherwise I read again outside the lock, then under the lock drop any old entry and store the new one. Content is a shared_ptr, so a reply keeps its bytes even if the entry is replaced while it is being sent.

I don't cache failures. BadName and NotFound go through ReadWebFile every time, and a file that disappears also loses its copy. Files above kMaxFileBytes are never kept. When the kMaxBytes total would be exceeded I clear the whole map; that is crude but simple. The tests need to pin down that cached reads agree with ReadWebFile for every name case, including repeat reads. They should also check that a query reuses the copy, that a copy is refreshed once it is old enough, that a removed file is gone from the cache, and that a large file is read fresh each time.